Unattended and interactive backups pile up in each destination folder with no limit, so the disk slowly fills and someone has to prune old copies by hand. For each server in the plan, I want to set how many backups of each company are kept. After a good backup of a company, that company's older copies beyond that number should be deleted. Leaving the number unset should keep everything, as today. Deletions, and any failure to delete, should appear in the run's remarks. A scheduled run should also report how many companies it handled and how many failed, so the user can be told when something went wrong.

Today a BackupJob carries only the server text, the database, the backup file path and the destination folder. MakeJob builds it from the server text, the destination and the company entry, and nothing afterwards looks at the files already in the folder. Each file name comes from BackupFileName, which joins the server, the last component of the company folder and a stamp "ddmmyy_hhnn". Pruning needs that company entry again, so I keep it in the job. I also keep the per-server count, which I read in CollectServerJobs from plan.Servers[...].Conservar and pass to MakeJob. The single-company path in CollectCompanyJob probably needs the same count, and I still need to check where it gets one.

To decide which files are ours, I won't match a prefix. A company whose name begins with another company's name would be caught, and so would other servers' files. Instead, for each name of the right length I take the stamp from its fixed position, parse it, and rebuild the name with BackupFileName. A file counts only if the rebuilt name is identical. Since "ddmmyy" does not sort as text, StampTime turns the stamp into a time (years 2000 to 2099) and the list is sorted newest first. I use UTC so that no local hour is skipped or repeated. A stamp naming an impossible date is invalid and its file is left alone.

Removal runs only after a good backup, and a count of 0 keeps every copy. If the folder cannot be read, I write one line saying no old copies are removed. Each deletion, or each failure to delete with its reason, gets its own line in the remarks and the progress window.

For the notice, TBackupRun keeps a tally of companies that wrote a row and of rows marked "F". The form copies it out even when the walk ends early.

Tests should pin down several things. OwnBackups must leave out a company whose name extends this one's, other servers, wrong-length names and invalid stamps, and it must order stamps across a year boundary correctly. StampTime must reject malformed text and bad dates. The tally must match the rows written.